Some lines in the FFT column-panel code run past the project's line-length limit. One example is the one-line body of `ColumnPanels::count()`. That makes the file harder to read and keeps an automatic formatter from passing cleanly. The file should be rewrapped to the limit with no change in behavior.

`ColumnPanels::count()` is written as a single line. It returns 1 when `columns_ <= first_`. Otherwise it returns one plus the ceiling of the remaining columns divided by `panel_`. That line exceeds the wrap width the rest of the code follows. The same kind of overflow appears in the steps code that goes with it: the constructor initializer list, the column pointer arithmetic, the padding loop in `endRows`, the word count and byte pointer in `skippedBlocksHoldOtherThanPlusZero`, and the check in `lanesFor`. Those places get the same treatment.

I am only breaking these lines at natural points, in the style a formatter would produce. I am not rewriting the expressions or pulling out helpers, because any change to the arithmetic risks changing panel counts or offsets. The ternary, the casts and the order of operations stay exactly as they are. No new tests are needed. The existing FFT tests should pass unchanged, and checking with the formatter should confirm the file is now clean.